The editor's modulation refresh does far more work than it needs to on every tick. For each dial it builds a fresh text string naming the envelopes routed to it, and it rewrites the info readout even when nothing on screen has changed. The result is constant string allocation and readout updates, probably repaints too, while the user is just watching the plugin sit still. The display should stay exactly as it looks today, with the same readout text and the same "Env 2, Env 5" source naming, but a still editor should cost next to nothing.

Right now `updateModulationDisplay` loops over every dial. For each envelope whose routing targets that dial, it appends to a `juce::String` called `sources`, building up "Env 1, Env 3" one append at a time, and it copies that string into `preview.source`. After that it picks the info line. That is either the in-use dial's label and value, or the segments from `modulatedLine` for a hovered or routed `KnobBox`, or one of two caption strings. It calls `infoReadout.setText` or `setSegments` unconditionally. So every tick allocates strings per modulated dial and pushes new content into the readout, even when the content is identical.

The per-dial string does not need to be built at all. The set of routed envelopes is a small bitmask: one bit per envelope, `numEnvelopes` bits in all. I'll collect `sources` as an `unsigned` with `sources |= 1u << e`, and test it with `sources != 0` where the code now asks `isNotEmpty`. The name comes from a table with one entry per possible set, filled once in a function-local static on first use. Each entry is built with exactly the expression the loop uses today, going through envelopes in ascending order, so the text and its order are unchanged. The lookup masks with `names.size() - 1`, so a stray high bit cannot index past the end. Entry 0 stays empty but is never asked for. The table has `1u << numEnvelopes` entries, which is only sensible while the envelope count stays small. That is worth keeping in mind if it ever grows.

For the readout I thought about comparing the new text with the old, but that means building the text first, which is the very cost I want to avoid. Instead I'll compare a small key made of the things the line depends on. That is the kind of line, the box pointer, the dial value, the preview value for the modulated line, and the vary amount. Vary only counts while `varyDragging` and `getVary` is set, and is otherwise -1. The caption case also needs to know whether any sample is loaded, so no-sample and no-modulation are separate kinds. `infoLineChanged` stores the new key and reports whether it differs. The text is only built and set when it does. A small lambda, `showModulation`, covers the two places that show a modulated line.

The comparisons are exact on purpose, so a NaN value always compares unequal and forces an update, which fails safe. One thing needs a look: whatever the stored key starts as must not match the first real state. If it defaults to the no-sample kind with a null box and zero values, the very first caption would never be drawn. The header also needs the `InfoLine` struct, the `infoLine` member and the `infoLineChanged` declaration. It is also worth checking whether `valueText` depends on anything besides the dial value and vary, such as a changed display unit. If it does, the key would miss that change.

In the same spirit, `MorphPad` looks up `path_on` and `path_mode` through `getRawParameterValue` on every refresh. I'll look those pointers up once in the constructor, keep them as `const std::atomic<float>*` members, and read them with relaxed loads.

A test should check that `sourcesName` gives "Env 2, Env 5" for bits 1 and 4, and an empty string for 0. It should check that calling the update twice with the same state sets the readout only once, and that a change in value, in preview value, in vary while dragging, in the hovered box, or in sample presence each triggers exactly one new set.